Downloads can now continue a partial file from another mirror, but the per-file download step has not caught up. When the checksum of a continued file fails, the mirror that sent the last part is blamed and dropped, even though the bad bytes may have come from an earlier mirror. A mirror that sends a corrupt beginning and then stops could get good mirrors removed. The retry may also build on the bad prefix again. The configured maximum speed should also apply to each file's transfer, and the check should judge the digests taken while the file came in.

Today `makeSubtasksAndStart` builds a `DownloadTaskSpecification` and then a `CheckSignatureTaskSpecification` against the same local path. When `onSigCheckDone` sees a failure it always says the md5 sum failed and removes `m_download->mirrorData().name` from the pool. After the user-cancel guard it resets and starts again. That was fine when every attempt started from an empty file. The download task now keeps a partial file and asks the next mirror for the rest with a Range header, so the finished file can mix bytes from several mirrors. Blaming only the last one is wrong.

On failure I branch on `m_download->wasResumed()`. A resumed file only gets a message that the whole file will be fetched again, and no mirror is removed. A file that came from one mirror keeps the old message and the old removal. Either way, I delete the temp file before `reset()` and `makeSubtasksAndStart()`. Without that, the new download task would find the partial file and continue from it, and the fault may lie in exactly that prefix. A fresh whole file from one mirror is the only copy whose failure can fairly be pinned on a mirror. I put the removal after the `m_userCanceled` branch, so a cancel asked for during the check still ends through `userCancel()` as before and never reaches the retry.

Two more things need wiring. The list task now owns a `SpeedLimiter` when `m_maxSpeed` is set and hands it to each file task. The file task has to pass it on to its download with `setSpeedLimiter`. The download can also hash as it writes, so I tell it whether sha256 is wanted from `m_file.sha256`. When the download emits `finished`, I hand `md5Digest()` and `sha256Digest()` to the check through `setComputedDigests`. I capture raw pointers in the lambda because both objects are children of this task. I still need to confirm that the subtasks run in order, so that `finished` fires before the check starts, and what the check does if no digests were set.

A test should cover the mixed-mirror case. One mirror sends a wrong prefix and cuts off, and a second mirror completes it. The check fails, no mirror is removed, and the retry sends no Range header and ends with the correct file. A plain corrupt single-mirror download should still drop that mirror.